Every time the result list is cleared and filled again, it frees all the memory behind its rows and allocates it afresh. Repeated searches keep paying that cost. The list should keep its row memory across refills. Rows of every size, including ones larger than a chunk, must still come back intact.

Right now ResultListModel keeps each row's text in large aligned chunks. It tracks only the last chunk, through m_chunkSize and m_chunkUsed. When a row doesn't fit, it allocates a new chunk, at least ChunkBytes and rounded up to LargePage, and asks madvise for huge pages. clear() drops the whole m_chunks vector, so the next fill maps all that memory again. I want clear() to reset a cursor instead. Then I need each chunk to carry its own size, which means a small struct holding memory plus size, and an m_chunkInUse index. A single m_chunkSize no longer works once chunks of different sizes are reused in order.

appendRow then loops. If the current chunk is partly used and the row doesn't fit, it moves to the next chunk. If the chunk is empty and still too small, as with a row far larger than ChunkBytes, it erases that chunk and inserts a row-sized one in its place. Past the end, it allocates. Growing in the middle keeps the order, so nothing already holding rows moves. The test should mix many small rows, rows larger than a chunk, and empty fills across several refills, and check the cells through both cellText and asShownList.